Laying out large trees is slow in the adjustment passes. When a push would leave two people sharing a cell, it is refused and undone. But a pass starts again from the first unit after every push that does move, so the same refused pushes are asked again and again. Each one pays the full cost of moving things before they are taken back. Organise and Adjust should finish much sooner on big trees and still give a valid layout.

Here is what `guardedPush` does today. It counts cells once if it has not already. Then it snapshots `rowShifts_`, clears the move logs, does the push and checks whether any first-column person now shares a cell. If someone does, it fixes the counts and rolls the push back, returning false. The work is done before the check, so a refusal costs as much as the moves it undoes. `pass()` restarts from the first unit after any successful push. Pushes that were refused before that point get re-asked on every restart, which is probably where the time goes.

I'll remember refused requests in a set keyed by what was asked: item, start position, row and target. These go into a pair of qint64s, with the first value in the high 32 bits and the second as quint32 in the low bits. A request already in the set returns false straight away, before any snapshot or moving. I only insert it on the shared-cell refusal path, not on success. The set must not leak between runs. So I clear it in `clear()`, right before the pass loop in `Organise` (after `uncross()`), and at the start of `Adjust`. A refusal then lasts only while one series of passes runs. A more exact approach would re-check whether an earlier refusal could now succeed. That costs the same work I'm trying to skip. Staleness within a run is the part to watch. The member and its explaining comment go in the header. Tests should check that Organise on a large tree gets through its passes, still gives no shared cells, and that Adjust and a reused layout start with an empty set.